There is no test proving that a save whose drawn temporary name is already taken, for example by a symlink pointing at another file, leaves that link and its target alone and still saves under a fresh name. The name is random, so a test cannot force the collision. Tests need a way to choose the drawn name.

The temporary's name comes from a direct ::getrandom call with GRND_NONBLOCK. If that call returns fewer bytes than asked, the code falls back to mixing the monotonic clock with the pid. The comment there says the exclusive create and its retries are what make the name the save's own, but I cannot exercise that path because nothing lets a test fix the bytes. The save's other system calls (open, write, fsync, rename, fchown, fsetxattr, fremovexattr) already go through the SaveCalls table returned by saveCalls(). I will add getrandom as its first member and make the name draw call saveCalls().getrandom. That keeps the seam consistent with the others, so I won't need a separate hook.

SaveCalls now declares getrandom first, so the aggregate initializer in saveCalls() must list ::getrandom before the open lambda. The test needs <sys/random.h>. The test should plant a link at the name that zero bytes produce, "AAAAAA", with a counter that returns zeros on the first draw and real bytes afterwards. It then checks exactly two draws, the link still pointing at its target, the target's text unchanged, and the saved file holding the new text. It must restore saveCalls() afterwards.